Estimating track offsets is slower than it needs to be. It waits for the whole bad-stretch search to finish before it starts solving for offsets, even though most surveys have no bad stretches at all. The offset solve should run alongside that search, and the result must stay the same.

Today EstimateTrackOffsets calls FindBadStretches first and takes both the threshold and the stretches from its result. Only then does it mask the stretches' soundings in problem.PointGroups, build the links from agreeing crossings, and call CrossingOffsets. The offsets depend on the bad stretches only through the soundings they leave out. So I can run CrossingOffsets in a std::async task on the unmasked problem while the search runs. I keep that result when no stretches turn up, and run it again with the mask applied when some do. The task needs the threshold before the search finishes. DisagreementThreshold is the robust MAD-based threshold, and it sits in an anonymous namespace in the other file, so I move it out and declare it in this header with its comment.

I assert that bad.Threshold equals the threshold worked out in advance unless the search stopped. If the search stops, I still wait on the future before returning, because the task holds references to locals. The async task writes its level table to a separate local, levelBeside, which I move into estimate.Level only when it is kept. A test should check that surveys with and without bad stretches give the same offsets as before, and that a stopped run returns cleanly.